When an event fails and makes no trace row, but a grille row comes next and takes that row number, the statement history wrongly links the failed event's statements to the grille's row. A failed event should map to no row.

Today rowOfEvent guesses whether an event made a row. It counts the event as having made its row if the row is below the trace's size and either it is the last kept event or the next event's row differs. The next event's row differing only means something took that row number. That something can be a grille's row, not only the event's own. So a failed event followed by a grille row gets that grille row. The last event also counts as having made a row as soon as anything fills its row number, even while it is still under way.

Guessing from neighbours cannot tell these cases apart, so I want a direct record. Event gets a madeRow flag, set to false in procedureStarting. The loaded, floorPicked and stepRan hooks set it on the newest event through rowMade, which does nothing when events_ is empty. rowOfEvent then requires a trace, madeRow and a row below the trace's size. The flag lives in each Event, so it moves with the event when dropOldest drops older ones. I should check every Event construction site for the new field. Tests should cover three cases: a failed event followed by a grille row maps to NoRow; a completed event keeps its row; and the event under way reports NoRow until its hook fires.